When a move job runs without hashing and is killed after a file's source has been renamed into place but before its result is recorded, the resume accepts whatever file is at the destination. If that file has since been truncated or otherwise changed size, it is still reported as moved and verified, even though the source is gone and this copy is the only one left. The resume should check the file against what the job journaled about the source before its rename. A mismatch should be a failed result that says the size no longer matches, not a verified move.

In the Planner, a source that is gone but whose move has a Started record gets a recorded digest and a checked_before flag. Both come only from the moved file's previous result. When failed_move is false, as it is after a kill before any result was written, recorded is kNoDigest and checked_before is false. A within-volume rename is still accepted because renamed is true, but changed can never be set: there is no digest to compare, and the size fallback needs failed_move and record->verified. So a cut-short file passes and goes on to sync_moved as if it were fine.

The journal now keeps, per source, what it was before a rename (before_rename, holding a digest and a size) written into the Started record. I look up the source there. If the result gave no digest, I take the journaled one. Then a journaled entry alone makes checked_before true, so a cross-volume case is also checkable. I add a resized condition: a journaled entry whose size differs from dest_info->size. It is folded into changed ahead of the existing digest and verified-size tests. I prefer this to making up a fake result record, because the journal entry is the only evidence there is, and the size is cheap to compare even without a hash.

The error text has to tell the two kinds of mismatch apart. With no digest at all, only a size can have differed, so I pick a new message that says the size no longer matches. Otherwise I keep kChangedAfterMove. One edge case: when a digest is recorded but the size also differs, the digest message still applies, which is accurate enough. A journal entry with kNoDigest and a matching size leaves changed false, as before. The resized check applies only when read succeeded, so a read failure still reports as unverified.

Other parts have to line up. The copy path must durably write the Started line with the digest and size before renaming. The linked-names resume should also require a Started record naming this destination. The test should journal a Started record with kNoDigest and size 7, rename, then overwrite the destination with a shorter payload. It then resumes without hashing and checks the result is not verified and carries the exact size message.